In the coin stack pictures, each coin lies over the one beneath it, but the place where one coin meets the next is hard to see. With silver coins in particular, two neighbouring coins can look like a single wider coin. That matters because a child counts a stack by pointing at each coin in turn. The place where one coin lies over another should show a clearly darker band, not a thin rim line, at every size the pictures are drawn. Covered coins must still show no value, and the top coin must still show its value clearly.

The stack tests check two things today. For every covered coin, `coveredCoinsShowNoValue` probes a strip of the coin where its value would be drawn and requires that no sharp step appears there. For the top coin, it requires that one does. `probeValueStrip` limits the covered strip on the right to `left + step - 2.5`, which is just short of where the next coin begins. Nothing checks how the boundary between two coins looks. Nothing stops a silver coin on a silver coin from reading as one shape.

What I want is a shadow that the upper coin casts onto the lower one, so that the edge becomes a dark band. The rendering side of this lives in the picture code, which I still need to look at and adjust. On the test side, the shadow has a consequence. A shadow falling across the covered strip puts a gradient into exactly the region the probe examines. That gradient, or its leading edge, could be read as a sharp step and fail `coveredCoinsShowNoValue` for the wrong reason. The shadow reaches roughly an eighth of a coin into the strip. I will therefore pull the strip's right edge back to `left + step - 0.14 * side - 1.5`. I could instead raise `kSharp` or blur the probe. Either would weaken the value check everywhere, and shortening the strip only removes the area the shadow owns.

Shortening the strip has an edge case of its own. The values of the 5-yen and 1-yen coins are narrow. Once the shadowed part is excluded, the strip can hold fewer than `4 * ratio * ratio` pixels of value area, possibly none. For `kind >= 5` I will waive the pixel-count requirement. This is honest, because there the value lies wholly under the shadow. The step check still runs, and the top-coin check is unchanged.

Then there is a new test, `everyCoveredCoinHasAClearEdge`, which takes the same data rows as `coveredCoinsShowNoValue`. It reads a single row at 30% of the image height, which stays clear of the values and the rims. For each covered coin, it takes as reference the grey of the middle of the visible strip, at `(position + 0.5) * step`. It then counts the pixels from `edge - 0.12 * height` up to `edge + 1` whose grey is at most 70% of that reference, where `edge` is the rounded `(position + 1) * step`. It requires at least `2.5 * ratio` such pixels. Counting relative to the strip, and not against an absolute threshold, makes the check work for both the copper and the silver coins. Scaling the count by `ratio` demands a real band at every device pixel ratio, not a hairline that a dark rim alone could satisfy.

The row height and the window width are judgement calls. The window must be wide enough to catch the shadow. It also must not reach back to the middle of the strip, or the reference pixel could count itself. At 12% of the height, it stays well short of that for the stack steps I expect, though I should confirm this against `kStackLength` for each kind.

The two tests together pin down the behaviour. The shadow must be there and visible as a band. Covered coins must still show no value outside the shadow. The top coin must still show its value.